The queue room cannot run folder scans or watch callbacks yet. To do that it has to add jobs, remove jobs, clear the output-name registry, learn the input formats' file masks and know the install folder. The only way it reaches the application is the host interface, and that interface offers none of these. It should offer them, and a host that never scans should not have to implement them.

Today IJobQueueHost only lets the queue code signal a user job event and show the job monitor. The header comment still lists the watch folders and folder scans as "later". Now that work is moving into this room. A scan needs to queue a found document with AddJob (source, output, template, destination, subfolder, user flag, packaged). It needs RemoveJob for a path, a way to reset the output names, the mask list ("*.lum", "*.tif", ...) to filter files, and the install folder. The application object probably already has members with these names. Giving the interface the same names lets it answer them with no adapter.

I make these new methods virtual with defaults instead of pure virtual. That way existing hosts, such as test fakes that never scan, keep compiling. AddJob and RemoveJob return 0, ClearOutputNames and GetInputMaskList do nothing, and GetAppFolder returns an empty CString, meaning unknown. Callers must handle that empty folder. The application class still needs a look to confirm that its signatures match, so that it overrides these methods and does not hide them. A test should pin down that a fake host relying on the defaults still builds and reports no jobs.